Recovery and health-check handling reach machine-level actions (system restart, failover request, system-failure declaration, telemetry, shutdown check) through global function-pointer hook tables that start-up must fill in. Unfilled entries silently turn into refusals or skipped recovery. Services should instead reach these actions through their own environment object. That way nothing depends on install order, and tests can supply their own.

Today the recovery header declares a RecoveryHooks struct holding nullable restartSystem and sendFailoverRequest pointers, and InstallRecoveryHooks, which wires RecoverFromCrash and OnExplicitHealthCheckDone into the service hook table. Service code calls takeRecoveryAction and onHealthCheckDone only when those pointers are non-null. If start-up forgets InstallRecoveryHooks, a crash just goes unrecovered. A missing restart hook reads as a refused restart, and a missing failover hook reads as a failed send. The health-check file even forward-declares OnExplicitHealthCheckDone by hand.

I will expose RecoverFromCrash and OnExplicitHealthCheckDone directly from this header and call them as plain functions. The machine-level calls move to service->env(): RestartSystem, SendFailoverRequest, ReportSystemFailure, EndOperation, BeginOperation and IsShutdownStarted. RunRouteCommand takes the env too. I could keep the hook struct and assert that it is filled, but a per-service env makes each dependency explicit and easy to replace in tests. Every DeclareSystemFailure and MetricsEnd call site has to change, and any start-up code that calls InstallRecoveryHooks still needs a look. Tests should pin down a few things through a fake env. A crash with recovery enabled should pick the action by the crash counter. RestartSystem returning true should log the failure. A failed failover send, and an Unknown health status, should each report a system failure.